Return removal in RunReturnRemoval copies the page text more than it needs to: the whole page goes in by reference, and each stretch outside attribute values is copied into a new string before StripReturns works on it. On large pages this extra copying costs time and memory. The output should stay exactly the same, with less copying.

RunReturnRemoval already takes text by value. It then hands it to ChangeOutsideAttributeValues, which gets the stretches as string_views, and the lambda builds a fresh std::string from each view so it can call StripReturns. That makes two copies: once from the owned text into the helper's result, and once for every stretch. I plan to move text into a variant, ChangeOutsideAttributeValuesOfOwnText, which takes ownership of the text and gives the editing callback an owned std::string. The lambda can then move that string straight into StripReturns. That variant has to exist next to ChangeOutsideAttributeValues, or be written there. Changing the signature of the existing function might break its other callers, which I still need to check. The predicate that keeps a value intact when it holds breaks, tags, or double spaces stays the same and still works on string_views.

Edge cases are an empty text, text with no attributes, and a stretch that the predicate-protected values split. A test should compare the output with the old behaviour for pages that have attribute values containing line breaks, '<', and runs of two spaces. It should do this with RemoveSpace both on and off, and with .tpl and non-.tpl pages.